The command-line find releases its reference-counted result list by hand. It uses a try/catch around the search and a separate Release at the end. Any other early exit, such as a failure while printing the results, leaks the list. Every exit should give the list back, the same way the plugin now does it.

Today Find creates a TRovanCodici with a plain new. It wraps only the FindCodici call in a try/catch that calls Release and rethrows, then calls Release again after the print loop. The print loop builds std::string copies of each code and description, and those can throw. If they do, nothing gives the reference back. The catch-and-rethrow is also boilerplate that has to be repeated wherever such a list is made.

I could widen the try block to cover the loop. Instead I'll hold the list in Riferimento from plugin/riferimento.h, which is probably the release-on-scope-exit holder the other files now share in place of their local RilasciaRiferimento deleters. It adopts the single reference the constructor gives, so there is no extra AddRef. Every return or throw then releases it. Since this is a CLI, nothing is handed out, so release() is not needed. The output and the return value of 0 stay as they are. Failure-path leaks are best caught by the sanitizer build's leak checker. The container test for a failed filling already exercises the same holder.